The statistics sheet's tax sums are slow when there are many taxpayers and payments, because every column's sums depend on the database looking up each taxpayer's payments in turn. The sheet should compute the same 24 cells noticeably faster, with no change in results. Taxpayer codes must still match whatever their letter case, and payments with no amount must add nothing. A type named for two rows must still fill both rows. If the payments read fails, the counts should still appear, the sums should read "0", and the failure should be logged once rather than once per column.

Today `computeStatistics` gets the four type sums of each column from a grouped sum statement, one for the month and one for the year. In the failure test each column's failed sum statement is logged, so the getTax marker appears four times. The cost comes from the engine looking up each taxpayer's payments in turn. I plan to run two plain reads instead: the user's taxpayers of the four types, and the year's payments by date. The program then adds each payment to its taxpayer's type and to the month column too when the date falls in the month. One pass over the payments serves both columns. A hand-written lookup keyed by code keeps memory flat for a million taxpayers. I keep the grouped statements as a reference, so the benchmark can compare the engine's sums with the sheet's.

Doing the matching in the program means I take on what SQL used to do for me. Codes compare with ASCII letters folded, so "pA", "PA", "pb" and "Pb" must all find their taxpayers. A NULL `tTax` has to be skipped rather than read as a number, though that keeps the result the same. The type-to-row mapping comes from the DataDic keys. Two keys such as rp注册共管户 and rp临时共管户 can name the same type, so one payment has to land in both rows 10 and 11 and count twice in row 12. If my per-code entry stores a single row, I need to check that a type shared by two rows still fills both.

Failure handling changes shape. With one payments statement feeding both columns, a failure is logged once, statement and message. The getTax marker then appears two times rather than four, and all eight sums read "0". The counts are untouched. `computeStatistics` also gains an optional `Dataset*` so a worker's own connection can run it. That needs checking in callers, but the default keeps existing calls working.

The tests have to pin down case folding and empty amounts. `reportdb::addPayment` takes a double and cannot insert a NULL, so the cells test inserts payments straight into `tax`, with "~" meaning NULL. One new row checks that mixed-case codes match and that empty amounts add nothing to either column. Another checks that a type named for two rows fills both, with row 12 summing to 18. The existing cases, such as a quote in a key value, must keep passing unchanged. `failedStatementReadsZero` now checks that all five month sum cells are zero, and that the getTax marker appears twice.